Two input problems on Linux. First, a key check made while handling a message reports the keyboard as it is at that moment, not as it was when the message was made. When a fast typist's events queue up, a handler can see Shift already released, or Alt+F4 can fail to close the window because Alt is up before the F4 message is handled. The state should follow the key messages the program has taken. Second, Ctrl+C or SIGTERM can break a call to the X server partway through and kill the process instead of producing a clean quit.

Today IsKeyDown asks SDL directly. It returns false when events are not running. For Shift, Control and Alt it reads SDL_GetModState. For any other key it walks SDL_GetKeyboardState and maps each pressed scancode through VirtualKeyOf. Both of these are SDL's live view, updated as events are pumped. It has nothing to do with which message the handler is processing. Once several key events sit in our queue, a handler for an early message sees the state after the later ones. The DefWindowProc Alt+F4 path presumably checks IsKeyDown for Alt, so it breaks the same way when Alt is released before the F4 message is handled.

I want the state to be derived from the messages themselves. When TakeFront actually removes a message, not when it only peeks, I record key transitions from it. WM_KEYDOWN and WM_SYSKEYDOWN mark the key down, and WM_KEYUP and WM_SYSKEYUP mark it up. The record is indexed by the scan code in bits 16-23 of lParam, with the wParam virtual key stored beside it. IsKeyDown then scans the 256 entries for a held key with that virtual key. Keying by scan code rather than by virtual key matters for the either-side rule. Left and right Shift probably both carry VK_SHIFT in wParam, so releasing one must not clear the other. I could have kept the special cases and tried to replay modifier bits from the keysym mod of each event. But that still couples us to SDL's timing and handles only three keys, while per-scancode tracking covers every key uniformly.

The new state lives in a function-local static. It no longer checks EventsRunning, so it simply reports what the messages have said. One consequence is that state persists across sessions and tests unless the key-up messages are drained. The tests therefore drain at the end so nothing stays stuck. The header comment for IsKeyDown has to say the state is as of the message being handled, not the keyboard now.

The signal problem is separate but shows up in the same loop. SDL's events subsystem installs SIGINT and SIGTERM handlers to turn them into a quit request, and it does so without SA_RESTART. A signal arriving mid read or write on the X connection returns EINTR, which Xlib takes for a lost server, and the process ends. Right after SDL_InitSubSystem(SDL_INIT_EVENTS), and before video is initialised, I re-read each handler with sigaction. If one is installed, meaning neither SIG_DFL nor SIG_IGN, I add SA_RESTART and put it back. SDL's own event wait should still wake, since SDL waits without restarting. That is worth keeping in mind, but the quit message test covers it.

For tests, the termination test should assert that SA_RESTART is set for both signals before raising them. That test still expects a quit message after raising. The key test should push a whole sequence before taking anything: left Shift down, right Shift down, left Shift up, Print Screen down, right Shift up. After each NextInput it checks VK_SHIFT, VK_SNAPSHOT and VK_CONTROL against what that message implies. Shift must stay held after the left release, and Print Screen must stay held until its own up event is drained.

Alt+F4 gets its own test. It pushes Alt down and Alt up, takes only the down message, and then sends WM_SYSKEYDOWN with VK_F4, which should yield syscommand, close and destroy. After draining, F4 alone must do nothing. The old default-answers test then closes its window with a plain WM_CLOSE instead of faking the mod state.